The game state is one long flat list of fields: folders, back directories, catalogue and group data, the card-count row, the picture-set data and the user settings all sit side by side. That makes it hard to see which part of the program owns what, or to hand a helper only the slice it needs. The state should be grouped by concern, and the count-row helper should work on just the count data. The button-flow tests must keep checking exactly the same behaviour against the reorganised state: declined questions, group back styles, the group a window leaves behind, and the start-up questions.

Today GameState exposes everything at the top level. The button-flow tests reach straight into it: they set m_state.catalogueType, m_state.backsDir and m_state.backsDirR2 or R3, m_state.currentGroup and m_state.groupBackStyle, m_state.startWithQuestions and m_state.countChoice, and they compare m_state.cardCount. The fake windows that subclass FakeWindow do the same through their state reference inside openWindow and newGame. Because nothing separates these fields, any code that needs only the count row or only the backs takes the whole GameState. applyCountRow is an example: the start-up test builds a complete GameState named row29 just so it can apply row 29 and read cardCount back.

I am splitting GameState into named parts that match how the fields are already used. The catalogue part holds catalogueType, catalogueSource, currentGroup, groupBackStyle, groupFolder and the group counts. The backs part holds backsDir and the four style folders backsDirN, backsDirR, backsDirR2 and backsDirR3. The settings part holds language, backNumber, nameListFile and startWithQuestions. The count row holds countChoice, cardCount, deckSize, pairCount, jokerCount, bonusCount and the main window size. The picture set and the folders get their own parts too. I could have added accessor functions on GameState instead and left the flat layout underneath. That would keep call sites quiet, but it would not let a helper take a narrower argument, and that is the main gain I want.

With the count row as its own type, CardCountRow, applyCountRow can take just that. The start-up test then builds a CardCountRow, applies row 29 and compares m_state.countRow.cardCount against it. That expresses what the test means: the row in force is applied before the questions, independent of the rest of the state.

In this test file, every field access moves to its group. That covers the fake windows' overrides. One of them sets catalogue.currentGroup and catalogue.groupBackStyle before delegating. Another records backs.backsDir.section(...) in newGame. Copying `const GameState before = m_state` in the declined-question test still works as long as the sub-structs stay plain copyable values, so the before/after comparisons of catalogueType and backsDir keep their meaning. Elsewhere the saved-game capture and apply code, its tests, the settings tests and backStyleInForce all need the same moves. I probably also have to check the rest of the program for remaining flat accesses, since the compiler will report each one.

This should be a pure rename with no behaviour change, so the expectations stay put. The declined-question test still expects the directory, status, borders, catalogue type and backs directory to be untouched and the game to stay on. The chosen-back-style test still expects backsDir to end in the style's folder and newGame last in the log. The group-leaving test still expects the look at deal time to follow the group the window leaves, and catalogueType to become 0 for group 1 and 3 otherwise. The start-up tests still expect the three windows in turn, then collectActivePlayers. When a group with back style 2 is chosen, they expect catalogueType 2, backsDirR2 and no borders.

The tests should pin down that each value lands in the right group and that nothing is lost on the way. The count-row comparison in particular proves that applyCountRow on the smaller type produces the same cardCount the flows apply to the full state. Keeping the existing assertions unchanged apart from the paths is the best evidence that the regrouping preserves behaviour.